When viewing goods places with the "..." button on the store-adjustment bill, the dialog gets the wrong figures. On a bill that lists lines, it receives whatever quantity sits in the entry row, which may belong to another line or be empty, rather than the pointed-at line's own quantity. On a new bill whose grid holds only the header row, it opens for a line that does not exist. Viewing should show only a real listed line, against that line's stored quantity, and otherwise refuse.

In GoodsPlaceRequestFor, the request takes its quantity from TxtSl in every case. For viewing, gridLine is true when vfgContent_.Row is 1 or more, and lineKey and goodsNumber are then read from the grid. So the quantity and the line come from different sources. On a fresh bill the grid has only its header row. If Row still points at a row that has text in column 1, probably the header caption, currentLine is not empty, and the dialog opens with a bogus line key. My plan is to require vfgContent_.Rows() >= 2 when viewing. When viewing and there is no grid line, I refuse with the existing message "查看货位前必须输入单号!". That way the user sees a message they already know.

For a grid line, I read the stored line with ReadStoredLine from the bill serial and the line key, and send its baseQty, formatted, as the quantity. The places hold base units, so the quantity has to match them. If the line has gone (BillStage::Missing), I relist the lines with LineGoneNote and return nullopt, the same as other stale-line paths probably do. Entry, the non-view case, keeps TxtSl and kNewLineKey.

For the test, I need the recorder to capture the requests it receives. It should pin two things. On a new bill with a warehouse typed in, clicking Command1 shows the refusal and opens no dialog. On DBD202403010002, with TxtSl overwritten to 3, the request carries line 1001 and quantity 5.5.